The rendered-glyph width check reads each Type 1 glyph's width from its hsbw or sbw at the start of its charstring. It gets wrong or missing widths for two kinds of embedded programs. In the first, the glyph keeps its hsbw inside a subroutine, as FontForge writes some. In the second, the program does not use 1000 units per em, for example a /FontMatrix of 0.00048828125 for 2048 units. Correct /Widths get flagged or missed. The check should follow subroutine calls to find the width and should report it in thousandths of the font's em. Only a real mismatch should be reported.

Today the width reader walks a decrypted charstring and evaluates numbers and div until it reaches hsbw or sbw. Any other operator before that gives no width. That breaks two things. A glyph like "1 callsubr endchar", whose subroutine holds the hsbw and a return, gives nothing. And the width is taken as-is, which quietly assumes a FontMatrix scale of 0.001. For a 2048-unit font, 1650 has to become 805.664 thousandths, not 1650.

The type1 module needs two new readers. The first returns the entries of "/Subrs n array" from the decrypted private part, indexed by subroutine number and still encrypted. The second returns the /FontMatrix x scale from the clear part. For the Subrs, I parse "dup i length RD <bytes>" the same way the charstrings are parsed: one delimiter byte after the RD or -| operator, then exactly `length` bytes. Between entries I skip the enders NP, "|", "noaccess" and "put". Anything else stops the loop, which covers "def" and "end". An index outside the declared count, or one that is never defined, is left as an empty view, so a caller can treat it as missing.

The declared count comes from the input and could be huge. Every entry takes more than eight bytes, so I cap the vector at plain.size()/8 + 1 rather than trust n. A negative or missing count, or no "array" token after it, gives an empty result. A negative length, or a length running past the data, stops the loop. Entries already read are kept.

For the font matrix I only read the clear part, before "eexec". For a PFB I join the payload first. I accept "[" or "{" after the key, parse the first token with from_chars, and reject anything that does not consume the whole token, is not finite, or is zero. A zero or junk scale must never divide or multiply a width into nonsense.

On the caller side, the width evaluator becomes a small interpreter. It keeps a frame stack for callsubr and return with a depth cap, and a step budget, because hsbw comes first and a glyph that takes long to reach it has none. It also handles callothersubr and pop, which pass values through. Subroutines are decrypted lazily with lenIV, only when a glyph calls them, since the array may be long and mostly empty. The reading charge rises from 2 to 3 times the program size, because the program is now read once more for the matrix. The fixture builder has to accept a list of subroutines and leave empty ones out, plus new return, callothersubr and pop operators. The test should pin the 2048-unit case in both directions: a glyph whose width sits in a subroutine and one with a direct hsbw. Matching /Widths of 805.7 and 585.9 pass. Raw unit values like 1650 or 1200 are reported with the scaled widths.